The results screen lets me print, copy, save the viewed page, or save every page to separate files. It cannot write the whole result out as one citation file that a reference manager can read. I want an "Export..." button on the Results tab's output bar. It should ask for a file and a citation format, suggesting the bibliography's name, and then write every found record to that file. Large results must not freeze the screen, and progress should be visible while it runs.

OutputActions answers the Print, Copy, Save and Save all buttons of the ReportToolBar. "Save all" already runs on the screen's TickDriver through a SaveAllRun held in a unique_ptr, so the export should follow the same pattern. I will hold a ResultExport stepper in a second unique_ptr. It is built from the binding's database, the recordset's row keys, the chosen citation format and the file path, and then started on the ticks. I will not write the file in one blocking call, because a large result would stall the UI. Sharing the driver also means I refuse to start the export while m_ticks.running() is true, or when there is no recordset. The file prompt wants the bibliography's name as its proposed file name, but OutputActions has no access to the bibliography today. So the constructor gains a const Bibliography& stored as a member, and ReportForm passes in its bibliography.

Edge cases: the user can cancel the chooser, in which case nothing happens. Building the stepper can throw, which should report FileNotSaved and leave nothing running. On finish, the progress bar hides and the stepper is released. ReportForm must also disable Export before the first search and enable it when the count is positive, and the results tab needs a progress bar for the run. A test should check that the written file holds every record in the result's order in the chosen format. It should also check that a click while another run is active, or before any search, does nothing.